The test for leftovers of a killed save calls SaveProject through a bare `commands` name instead of through the test setup `s`, which already supplies the document and the pictures. The save under test should go through that same setup, so the test builds and saves the document it has just modified.

The picture setup in this test goes through `s`. AddImage and NoisePicture take it, and the document being modified comes from the same context. Only the lambda inside killedSave, which CutShortAtWriteBeyond runs with its 64 * 1024 limit, reaches for a bare `commands`. Other code probably keeps the command handler as `s.commands` now, in which case the bare name no longer resolves. Or it resolves to some other object and saves something other than the document holding the noise picture. In either case the kill at that write limit would not be tested against the intended save.

The fix is simply to qualify the call as `s.commands.SaveProject()`. I do not want a local alias, because the lambda captures by reference and should stay tied to the setup's own handler. The test's assertions stay as they are: the killed save must return true, and whatever it left behind must be dealt with before the next open or backup. Other tests in this file that call `commands` directly probably need the same qualification, and I still need to check them.